A snapshot export of a pane should record the pane's history and nothing else. Today it is drawn from whatever the pane looks like on screen at that moment. When a view has resized the pane or changed its layout, the export changes with it. This happens when a grid of columns makes the pane compact and smaller, when a small grid cell drops all text, or when the heat map hides the pane and shrinks it. I want every view to export the same picture: the same width, the height the pane was made with, the full layout, and identical pixels.

Right now `SaveSnapshot` gets the export rectangle from `GetClientRect` on the pane window, and it calls `Render` with that rectangle. So the picture's height comes from the live window. Its width is the held sample count plus `exportMargin`, capped at `widestExport`. `Render` probably also picks the compact or full layout from the pane's current state. That means a pane that a grid has resized to 501 x 301, squeezed to a 60 x 40 cell, or hidden and sized to 30 x 20 by the heat map writes a different PNG from the same history. A hidden or tiny window can even give a height too small to be useful.

My fix is to stop reading the window at all. I will use a fixed height, `recordHeight`, which is the height the pane was created with. I will also pass `Render` a drawing mode, `Drawing::Record`, that forces the full layout whatever the compact flag says. Sizing the export from the parent or the view layout would be the wrong way to go, because the export would still depend on the view. The point is that views change the pane on screen and never its picture. This means the pane has to store its creation height. `Render` has to accept the mode, and the normal paint path has to keep passing the on-screen mode. Those other files still need checking.

The test should build a pane at 792 x 214 and push ten samples. It then exports in stacked mode and expects a width of 10 + 66 and a height of 214. Next it sets compact and resizes to 501 x 301, then resizes to 60 x 40, then clears compact, hides the pane and resizes it to 30 x 20. For each of these it requires the same width, the same height and byte-identical ARGB as the stacked export, and finally it checks that nothing leaked.